The output-directory test has grown beyond what its name promises. It checks that names never replace each other and that temporaries stay uncounted, but it also tests the start-up clean-up of abandoned temporaries, and some of its checks are spread over more lines than they need. The test suite is being tidied so each test states one behaviour compactly. This test should be trimmed back to its stated subject, with the same naming and counting guarantees still checked.

In NamesNeverReplaceAndTemporariesStayUncounted, the commit lambda creates a temporary, writes to it, and then, only when the offset is 0, checks that countFiles() is still 0 before committing. That conditional block takes three lines for one guard. I can fold it into a single EXPECT_TRUE of "offset != 0 || countFiles() == 0". Because of short-circuiting, countFiles is still only called for offset 0, so the behaviour stays the same. The cost is a weaker failure message: it shows the custom text but not the counted value. For this check, I think that is acceptable.

At the end, the test writes a fake ".vf-partial-999-1" file, calls removeStaleTemporaries, and expects it to be gone. That is about recovering from a killed run, not about naming or counting. I am dropping it here so the test matches its name. I still need to check that removeStaleTemporaries is exercised somewhere else. If it is not, it should get its own small test instead of losing its coverage. The manifest assertions before that point are unaffected.

In the Session test, the loop over disk paths and identifiers sits on two lines while the neighbouring offsets loop is on one. I am joining it for consistency. No assertion changes there. The edits across the other test files follow the same spirit and do not require anything further in this file. A test run should confirm that the naming, counting and manifest expectations still pass unchanged.